The main window has nowhere to show a long message the mechanic needs to read, such as the doctor's diagnosis or the adapter's latency. Such text should appear wrapped under the chart's bars, be selectable so a command in it can be copied, and disappear when empty. The window should also fit a 1366x768 screen when the chart is shown beside the gauges.

Today layOutTrend starts at kWindowHeight and stacks the trend bar, then the replay bar during playback, then the chart when it sits below. The chart has a fixed kChartHeight. Nothing caps the total height, and there is no spot for a multi-line note. I'll add a hidden, word-wrapped, plain-text, mouse-selectable label, built after the trend area, and a public showNote that sets its text. Empty text hides the note. The note is cut at kNoteLines lines and the full text goes in its tooltip. Because the note's height changes the layout, showNote has to run the layout again. So layOutTrend stores the last TrendLayout in m_layout.

I'm dropping the fixed chart height. When the chart covers the work area and is not also below, it takes whatever space kMostHeight (740) leaves after the foot margin, the bars and the note. A test should check that replay with the chart beside the gauges keeps the window height at or under 740. The stylesheet needs a #windowNote rule.